The hand-over module still carries the main window's receiving steps, although the main window is what carries a request out. That logic should leave the module, along with its target interface and tests. While touching the hand-over tests, the startup switch tests should also be tidied: assertions guarded by a bare `if` should read unambiguously and stay clean under strict compiler warnings and style rules.

Three places in the startup switch tests put a gtest assertion straight under an unbraced `if`. In `RequestsGoToTheRunningInstance`, the receiver texts are checked with `if (always) EXPECT_EQ(...)` and `if (single) EXPECT_EQ(...)`. In `PendingOnlyForTheExactStateWithoutARunningUpdate`, the config file is written with `if (c.file) ASSERT_TRUE(...)`. `EXPECT_EQ` and `ASSERT_TRUE` expand to their own if/else statements, so a bare outer `if` can probably draw a dangling-else warning on some compilers. It also reads ambiguously. Wrapping each guarded assertion in braces removes that without changing which checks run. Each assertion still runs only when its receiver exists or its file content is given, and the `<< c.name` context stays the same. I leave the unbraced `if (c.hold_running) running = ...` alone because it is a plain assignment, not a macro.

The larger move goes with this. `ReceiveHandOver` and `IHandOverTarget` leave the hand-over module, and the header comment now says the main window carries the request out. Their tests leave with them and probably need a new home near the main window, which still needs a look. These startup switch tests keep pinning down the same behaviour: which receiver gets which text, and when an update counts as pending.